The page viewer widget currently owns everything about the document it shows: which file is open, the page number, the marks not yet saved, the modified flag, and the save that merges this window's changes into the file as it is now, reloading when the file changed elsewhere. That logic can only run and be tested inside a window, and the viewer interface mixes what is drawn with what is stored. Opening, turning pages, editing marks, saving and reloading should work and be testable without any widget. The viewer should only draw what the document reads or changes. Windows that hold the viewer must keep working as they do now.

Today PageView is both the view and the document. It keeps the file as named (imageAt_), a one-shot descriptor for the next display (opened_), the TiffFile shared with a print under way, its own page position or one lent by the owning window, and the displayed_ and modified_ flags. It also holds the PageAnnotations of the shown page. The save path sits inside the widget too: writeInto, saveShown, and reload with its Reload outcomes (None, Kept, Changed, PageGone, FileGone). So does the message shown when a save finds the document deleted. The ImageEdit interface mirrors all of this with virtuals for image, display, pages, annotation groups, savePage, saveAs, saveInto and snapshot.

The trouble is that the hardest behaviour sits behind a QAbstractScrollArea. That behaviour is a save that applies only this viewer's changes to the file as it is then, and that refuses and reloads when a page changed elsewhere. Testing it means building a widget, and nothing else can use it. I want that state and logic in a separate QObject, imaging::PageDocument, which owns the file, page position, marks, modified flag and saves. It reports what happened through signals: pageRead(page, count), pageEdited, closed(wasOpen), marksRemoved, marksChanged, modifiedChanged, reloadedFromDisk and saveRefused. PageView holds one by value, connects these in its constructor and only redraws. The signals it already emits (marksChanged, modifiedChanged, reloadedFromDisk, saveRefused) are forwarded from the document's.

One simpler option is to keep the ImageEdit virtuals and have each of them forward to the document. I'd rather the interface just expose document(), const and non-const, and leave image size, zoom, fit, refresh, shownPages and marksShown as the view's part. Changing every caller at once is a lot of churn, though. So PageView keeps plain non-virtual forwarders (image, setImage, display, clearDisplay, savePage, setPagePosition and the rest) for the windows that hold it. display() becomes document_.open() and clearDisplay() becomes close(). kFileTypeTiff leaves the interface header, probably to the document's. PagePosition now lives in the imaging namespace, so its header and the windows that lend a position need a look.

On the view's side, loadPage, pageChangedInMemory, setModified and requireDisplayed turn into handlers. pageRead decodes the shown page, pageEdited redraws after burn-ins and turns, and documentClosed empties the view. marksRemoved gets its own handler because a mark removed by the document may still be selected or hovered in the view, so those MarkRefs have to be dropped before painting. lostThisGesture stays in the view, since only the view knows about the click in progress. shownPages for printing now needs the file and marks from the document. ViewerPages and the held-folder sameFile check go with the document, as do the fcntl and stat includes.

Some edge cases must survive the move. The opened descriptor is read once and never again. A page past the file's last shows the last. display() drops unsaved marks and counts pages as the file is now. A held-folder file is re-read and saved through its folder, never by path. A save into a file that was deleted or replaced is refused, shows the file as it is, and still raises ChangedElsewhere.

The new document test should pin all of this down without a window. A Heard helper records the signals in order, so each test checks what a view would hear: read page/count, edited, closed, and so on. The tests should cover that a save keeps what another writer put in the file, that a file replaced under the same name (a new inode, via rename) is refused and reloaded rather than overwritten, that the descriptor is used only once, and that display drops marks and clamps the page. The existing viewer tests then confirm the widget still draws what the document says.